The catalogue and table APIs mix naming styles. Some members are in PascalCase, such as CallsTbl, FoldersTbl, Tree, OpenCatalogue, AddRecordingEntry, DurationText and SaveTable. Others are lowerCamelCase, such as recordCount, fieldText, durationSeconds and wavPath. The names should follow one lowerCamelCase convention, and abbreviations should become descriptive names, so that callers and test helpers read consistently.

This test helper, fillCatalogue, fills an open catalogue's selected folder with rows. It gets the recordings table through catalogue.CallsTbl(), reads the folder id from catalogue.FoldersTbl(), formats durations with Catalogue::DurationText and saves with calls.SaveTable(). The same Catalogue and TableFile already expose lowerCamelCase members such as setFieldValue, post, formats, fieldText and durationSeconds, so the mixed casing is inconsistent. The abbreviated accessor names also say little: "CallsTbl" is really the recordings table. I am renaming them project-wide to recordings(), folders(), folderTree(), openCatalogue(), addRecordingEntry(), durationText() and saveTable(). I am also renaming MakeUniqueId to makeUniqueId and its header to UniqueId.h. The callback methods become recordingAboutToBeDeleted and recordingDeleted.

The rename changes no behaviour. The helper still spaces rows 431 s apart, still uses i % 900 for durations and still saves once at the end. Every call site has to move together, including the Catalogue implementation, the Catalogue tests, the CLI catalogue tests and anything else that calls the old names, or the build breaks. No new test is needed. The existing tests, such as DurationTexts and FirstRunCreatesBothTablesWithGeneral, already pin the behaviour, and they should pass unchanged once they use the new names.